The Threading wizard ignores the machine's configured deepest cut per pass. If the operator asks for too few passes, for example a 10 TPI thread in a single pass on a machine that cuts at most 0.03 inch, the wizard plans a cut deeper than the machine can take. It should keep every pass within that limit. It should also show the operator the pass count and depth per pass the program will actually use. The dialog already takes its units from the machine settings, so this limit should come from the same settings.

Today frmThreading gets only a reference to the units string from the machine settings. The launcher passes settings_.Units, and the constructor compares it against "M" to decide whether millimetres start checked. When cmdCompute_Click builds the threading::derive input, it fills in the sharp-edge, chasing and plunge flags. Nothing tells derive how deep one pass may be, so the plan cannot respect the machine's MaxDepthPerPass.

I could add a second scalar parameter next to units. The dialog now needs two fields from the same settings object, though, so I'd rather hold a const MachineSettings& in place of the QString&. The units check then reads settings_.Units. Before derive runs, cmdCompute_Click sets in.maxDepthPerPass from settings_.MaxDepthPerPass. The header can forward-declare MachineSettings, and the launcher passes settings_ directly. A stored reference keeps the dialog reading the live settings, as the units reference did before. I assume derive treats a zero limit as "no limit", so existing rigs built with the default stay unaffected. That needs a check in the threading code, and that code must also accept and apply the field.

The test rig should own a MachineSettings and take an optional deepest cut, defaulting to 0. The new test sets up an inch machine limited to 0.03, a 10 TPI thread with chasing, and the operator typing 1 pass. It should pin down that no prompt box appears, that txtNumberOfPasses reads 2 and txtDepthPerPass reads 0.0298, and that the G33 line carries Q2 and no Q1.